A list currently formats every cell purely from its column's type, and footer sums always show two decimals. Some lists need a money or quantity column with three decimals, a date-time column shown as a plain date, or a 0/1 column shown as a tick mark. The list declaration should let each list state these per column, so that the cells and the footer sums agree with what the business expects to read.

Today cellText already knows Decimal, Date, DateTime and Text kinds and takes a decimals argument, but the kind comes only from the result column's type. ListGrid::showTotals writes every sum with toString(2), so even a quantity column declared as three places would disagree with its footer. What is missing is a way for a ListDeclaration to override the kind and decimals by column name. I'll add a ColumnFormat (kind plus decimals, defaulting to Decimal and 2) next to CellKind, keep a hash of them in the declaration, and expose decimals(column, places) and showAs(column, kind) as builder methods alongside hide and sumUnder. A Flag kind covers 0/1 columns: "√" when the value is "1" as text (PostgreSQL's smallint arrives as text) or a true bool, otherwise empty, including for a null.

The grid then needs the formats. In setGridLayout I pass layout.formats to the model via setColumnFormats, and showTotals asks model_->columnDecimals(column) instead of hard-coding 2, so the footer follows the same rule as the cells. The model side of that still needs writing and checking. Tests should pin down the flag cases in the cellText table, and in the declaration test a 金额 column declared with three decimals reading "1.000" in both the first cell and the footer after ensureTotals, plus a 日期 column shown as a Date giving today as "yyyy-MM-dd" with no time part.